The launcher's configuration can only be read from and written to TOML today. The settings page works in JSON, so it has no way to receive the current configuration or to send back an edited one. The launcher needs to read a configuration from JSON and produce one as JSON. It should accept the same fields and defaults as the TOML reader, including the channel given either as a plain name or as a single-member object. Bad values should fail with precise, positioned error messages, and the token must still never end up in a log.

Right now LauncherConfig has from_table for a toml::table and to_toml_body for writing, and Channel has from_name and from_toml. to_toml_body checks client_path, exe_name, manifest_url and launch_args for valid UTF-8 inline before writing, so that we never write a file that can't be read back. I'm pulling those checks out into a helper, checked_texts, which also covers poll_feedback_url. The new to_json path then fails in the same way as the TOML path, with messages like "path contains invalid UTF-8 characters" or "<field> contains invalid UTF-8 characters".

For reading, I'm adding a json::Value overload of from_table, so the object form mirrors the TOML reading. In that form github_token and poll_feedback_url may also be null, unknown keys are skipped, and missing keys keep their defaults. from_array reads the same fields by position. from_json dispatches between the two and rejects anything else with "invalid type: …, expected struct LauncherConfig". Channel::from_json_value accepts either a string or an object with exactly one member whose value is null. An object of the wrong size gives an invalid_length error positioned at the object. An unknown name is reported at the member name's position. A non-null value gives "expected unit variant". read_optional_json wraps this for nullable slots. write_channel_field writes the display name. I'm also defaulting operator== on LauncherConfig so tests can compare whole configs.

Tests need to cover several things. First, {} and [] should both produce the defaults. Second, a full object with unknown nested keys should read correctly. Third, null for the two optional fields should mean absent, while null for channel or client_path should be a type error. Fourth, the array should read seven elements positionally. Finally, every error text should appear exactly, with its line and column, including the invalid length cases for 0 and 2 members and an unknown variant inside the object form.